When no display is available, for example because DISPLAY is unset or the X display won't open, Zarin starts anyway and runs with no window, which gives the user no clue anything is wrong. It should instead exit with an error that explains the problem and says to set DISPLAY or ZARIN_HEADLESS=1. Running headless on purpose should still work.

Right now RunZarin sets up power notifications, starts the application and enters the event loop whatever happens to the screen. The screen layer quietly falls back to an in-memory buffer whenever there is no display or SDL cannot open one, so a user who forgot DISPLAY sees a program that seems to hang. The screen layer now records why the host window is missing, and GetHostWindowProblem returns that reason, or null when there is a window or ZARIN_HEADLESS=1 asked for none. I check it first in RunZarin, before PowerRegistration and StartUpApplication. That way nothing gets set up only to be torn down again.

The entry point prints the reason to stderr with a "zarin:" prefix and a hint naming DISPLAY and ZARIN_HEADLESS=1, then returns 1. I considered putting the message inside the screen code. I keep it here because screen functions are also used by tests that have no display. A test should check two things: with no DISPLAY and no headless setting, the program exits 1 with the message; with ZARIN_HEADLESS=1 it still runs.